The window's commands are wired together by plain string names. Parts of the window register procedures under names like "extwav" or "arret", and menu items, toolbar buttons and the window call them by those same strings. A misspelt or stale name compiles fine and silently does nothing when clicked. A list of names kept in a header comment already disagrees with what is actually registered. I want the set of procedures to be a fixed list that the compiler checks, so registrations, command-table entries, the window and the tests cannot drift apart.

Right now Form1 keeps a QHash from QString to std::function. setProcedure inserts under a name and run looks the name up and calls it if found. CommandTable::procedureOfItem and procedureOfButton hand back a QString. For items, an empty string means "no procedure" and connectCommands skips the item. For buttons, toolbarClick passes the string straight to run, so a button with no procedure does a lookup of an empty name that finds nothing. Every caller spells its name by hand: QStringLiteral("arret") appears in three places in this file, "lecture" on the list's double-click, and the panels and controllers each spell their own. Nothing ties the caller's spelling to the registrant's, and the header comment listing the names is already out of date.

I'll replace the names with a scoped enumeration that lives next to CommandTable, so the command table and the window share it. setProcedure and run will take that enum. CommandTable's lookups will return an optional of it, so "no procedure" is explicit and is never an empty sentinel. toolbarClick then runs the button's procedure only when there is one. For storage I'll use std::map rather than keeping QHash. A scoped enum orders with operator< without extra work, while QHash would need a qHash overload. With a couple of dozen entries the difference in lookup cost doesn't matter. run keeps its tolerance: a procedure that is missing or empty still does nothing.

Some things have to move together. Every registrant switches to the enum: FileCommands' table of member pointers, TagCommands, CddbPanel, ExtractionController, and the five procedures Form1 registers itself. The header needs the command-table include and <map>. The comment shrinks to the rule that still matters, that arret runs before every toolbar command, on TS2 clicks and on the Renomeur page. hasProcedure goes away, and I need to check that nothing else still calls it. Two names in the old setup look stale: "OnSave" is registered by ExtractionController, and "fillRenameLists" is mentioned in the comment. I need to confirm nothing runs either of them before dropping them rather than giving them enum values. The command table's own data, which I can't confirm from here, probably maps items and buttons to strings and must now map them to enum values.

On edge cases, the "extraireMP3" button still opens its popup and returns before any procedure lookup, and arret plus the MMControl1 Stop still come first on every click. Items without a procedure still get no connection. In connectCommands the lambda captures the dereferenced value, not the optional. Construction order also matters as before: running a procedure that isn't registered yet is just a no-op.

For tests, the extraction tests should call run with the enum value for extwav and extmp3 and keep their current expectations. A test should also pin down that a toolbar click on a button with no procedure still stops playback without doing anything else. Another should check that a double-click on LV1 runs the lecture procedure.